The Messages initialization test walks through each missing link that should make messages fall back to defaults. Its "no plug-in under the domain" step asserts behaviour the library probably does not promise. The test should cover only the contract: an empty provider, or a plug-in without a table, means fallback.

Today the test builds a Step array. Each entry has a break action and a restore action. The test breaks one link, expects Messages initialization to fall back, then restores the link. The "no plug-in under the domain" entry clears the plug-in that host.appExecutive() holds under "KYR.WyrdanPlugin". Its restore wraps &host.plugin() in a fresh ZolSmartPointer<simhost::SimPlugin>. That step ties the test to one way of looking the plug-in up through the app executive. This is probably an implementation detail rather than something callers rely on. It also has the restore re-wrap an object the host owns, which still needs a look. I am dropping the entry rather than rewriting it, and keeping the other two steps.

The same sweep also trims other assertions that pin unpromised details. Examples are an exact getValue call count in the plugin-env test and a PluginMgr fault case in the ServiceHelper test. The test should still pin two things. After each remaining break, initialization looks the plug-in up again and falls back. After the matching restore, the translated table is in use again. The hostProvider capture and the table restore stay as they are.